Undo loses or skips edits in two cases that involve a selection. If a selected text is taken away without a key of its own, for example replaced by nothing, no undo step is recorded. Undo then cannot take back that removal, and if nothing came before it, Undo is not even offered. Separately, typing just in front of where a selection used to be is sometimes not recorded as a change at all, so Undo skips over it. Every change the user makes should be undoable on its own and restorable with Undo Forward, in the right order.

In `OnTextChanged` I skip taking a snapshot when the cursor's `selectionEnd()` equals the stored snapshot's selection start, that snapshot had a selection, and no erase key is down. The idea is that typing over a selection or cutting it passes through a state with the selection gone, and that state should not get an entry of its own. The test is too loose, though. If I select 5..8, move the caret to 4 and type one character, the cursor ends at 5. That matches the stored start, so the keystroke is swallowed. The removal I actually mean to pass over is a pure deletion at exactly the stored start. So `OnContentsChange` will note whether the latest edit added nothing and where it happened, in `lastRemovalOnly` and `lastPosition` on the record, and the skip will also require both of those.

Passing over a removal still leaves the text ahead of the current snapshot. If the removal came from an empty `insertText` rather than a following keystroke, nothing ever records it. Undo would then jump past it, and with no earlier entry `CanUndo` would report false. Rather than snapshotting every intermediate state, which would undo the whole point of the skip, I make Undo notice such a change and push a snapshot first. Undo then takes back exactly that change, and Undo Forward brings it back. `HasUnrecordedChange` checks the record's `changed` flag, then compares the document length with the history's current text. If the lengths match, it compares the `changedFrom`/`changedTo` range, clamped to the document length. `CanUndo` has to include the same condition, and both respect read-only.

The tests should pin down both cases. An empty replacement of a selection leaves the index at 0, yet Undo restores the original and Undo Forward restores the edit. Typing one character before a former selection moves the index to 1. The randomized test can no longer predict exactly which edits get snapshots. It should instead check that undoing all the way back reaches the initial text, and that the states shown appear in order among the states the text passed through.